When the mouse rests on a grid cell holding a time period in the shift screen, a tooltip lists the period's name, its on and off times, its late and early grace minutes, and the workdays and minutes it counts. That text can only be built inside that screen today. Other screens that show periods in a grid, such as scheduling, need exactly the same hint. The hint should be available to any of them, with the same wording and layout everywhere.

Today `TFrmClass::B_ListSelectCell` builds the hint inline from the `TimePeriod` it found. It joins localized labels from `texts::resource` with `p->Timename`, `hourMinute` of `Intime` and `Outtime`, `Latetime`, `Leavetime`, `WorkDays` and `Longtime`, and appends a "minute" or "day" suffix to each number. Nothing else can reach that string. A second screen would have to copy a long concatenation and keep it in step by hand.

I'll lift it into a free function next to `hourMinute` in the period model's source and declare it beside `hourMinute` in that namespace's header. That file already holds the shared time formatting for periods, so the hint belongs there. Putting it on `PeriodModel` as a member would tie it to one model instance, and a caller only has a period. The function takes a `const TimePeriod&`. The shift screen keeps its existing early return, which clears the tooltip, and passes `*p` only after that. The model's source now needs `texts.h`. I should also confirm the header sees a complete `TimePeriod`, which it probably already does. The text must stay identical, including the two-space suffixes and the blank line after the name. Empty or invalid times still come out as empty strings through `hourMinute`. A test should check the full hint for a sample period against the expected text, including a period with empty times.